The test helpers still put function bodies and loop or branch statements on the same line as their headers, unlike the rest of the project's style. Reformat them to the project's brace and line-break style without changing behaviour, so the code stays consistent and later edits produce clean diffs.

The Recorder test double writes each CAD call as a pipe-separated string into out_. Vertex has its whole body on one line, and Add runs its for loop over the values on one line. The hatch test fixture has the same pattern: the vertex loop in Hatch, the if/else chain in ChordVertices, the At helper, and one long EXPECT_EQ with a trailing comment. This looks like formatter output with short functions and short statements put on a single line turned off, plus a column limit. So I apply the same layout everywhere the rule reaches, not only in this file.

The change is layout only. The strings Add builds, such as "VERTEX|" followed by the layer number and the formatted values, have to come out byte for byte the same. No new test is needed. The existing hatch expectations, like the line counts and the exact LINE strings, should still pass unchanged. That is the check that nothing moved but whitespace.